Loading settings can hang when `Download.ini` claims far more music or search entries than the file holds, for example a huge `MusicCount` with only a few `Music<n>` lines. It should stop once the real entries are read, still loading every entry that exists.

`ReadSettings` reads `MusicCount` and then walks `Music0`, `Music1` and so on. `keysLeft` is meant to stop that walk once every key of the section has been used up. It starts at `KeyCount("MusicList")`, and that total includes the `MusicCount` key itself. The loop probably lowers `keysLeft` only when a `Music<i>` entry is found, so the budget never reaches zero. With a huge count, the loop then runs through every missing index. `SearchList` with `SearchCount` has the same off-by-one.

I will subtract one from the starting budget only when `Find` actually locates the count key in that section. A missing count key then changes nothing. Since `Find` succeeding means `KeyCount` is at least 1, the unsigned `size_t` cannot wrap. I am not hard-coding a subtraction of one, because a file without the count key would start with a budget one short.

Other keys in the section that are neither entries nor the count still inflate the budget. That only delays the exit; it does not drop entries.

A test should write an ini with a very large `MusicCount` and a couple of entries, then check that loading finishes promptly and keeps those entries. A matching test should cover the search list.